The words that tds_type_word gives for the legacy short TDS type codes (decimal, numeric, char, varchar, binary, varbinary) do not match the words used for the types that replaced them. TDS 7 servers never send these legacy codes, so they should be reported under their modern counterparts' words, keeping type names consistent in output and diagnostics.

Right now tds_type_word maps each legacy short code to its own word: decimal gives "Decimal", numeric gives "Numeric", char_ gives "Char", varchar gives "VarChar", binary gives "Binary", and varbinary gives "VarBinary". The modern codes already have their own words. decimaln, numericn and bitn sit next to decimal and numeric in the switch, and bigvarbin returns "BigVarBin". So the same kind of column can come out under two different names, depending on which code happens to be seen. Because TDS 7 servers do not send the short forms, the honest name for them is the one for the type that replaced them.

The simplest fix is to change only the returned strings. Merging the case labels or remapping the code before the switch would also work, but either one alters the code's structure for no gain. I will add a comment saying why these codes share words. The mapping is decimal to "Decimaln", numeric to "Numericn", char_ to "BigChar", varchar to "BigVarChar", binary to "BigBinary", and varbinary to "BigVarBin".

The exact spelling of the modern words matters, because each legacy word has to match its modern twin letter for letter. The shown lines confirm "BigVarBin" for bigvarbin. The words for decimaln and bigvarchr still need a look, and "BigChar" and "BigBinary" need checking against whatever the modern char and binary cases return. A test should check that each legacy code returns the same string as its modern counterpart.